The score-sheet code spells out the two sides as bare 1 and 2 everywhere. In the running-score sheet that shows up in the column-to-side mapping, in the A and B header colours, in the placement of a team's last score, and in the loops that mark period and game end. This file also keeps its own private helper that turns a side into a team, and other files repeat the same mapping. I want one shared, named meaning for "side A" and "side B", used the same way across the sheets, so a mix-up between the two teams can't creep in unnoticed. Behaviour must stay exactly as it is.

In the running-score file, sides are plain integers. sideOfColumn returns 0 for an out-of-range or spacer column. Otherwise it returns 1 for the first two columns of a block and 2 for the others. numberColumnOf moves right for side 1 and left for side 2. RunningScorePlace puts side 1 at the block column and side 2 three columns further on. The two end-of-period and end-of-game routines loop over a literal {1, 2}. A local teamOf maps 1 to TeamA and anything else to TeamB. The same mapping is copied as sideOfGrid in two team-grid files, and TSheets::TeamCanvas has its own side == 1 check. Nothing is broken, but the meaning of "1" lives in many places, and every copy is another place that could drift.

The fix is to give the sides names once in the shared sheets header: kSideA = 1 and kSideB = 2, matching the team numbers of GameAction::side, plus kSides for the loops. The side-to-team helper moves next to them as TeamOfSide, beside SideOfTeamGrid and TeamGridOfSide. This file then drops teamOf and calls TeamOfSide. I could have turned side into an enum class. But side values flow in from GameAction and from the 0-means-none return of sideOfColumn, so plain int constants keep every signature and caller unchanged. The 0 return for "no side" stays a literal, because it is not a side at all.

Edge cases are about keeping the asymmetry exactly as it is. Each check compares against kSideA and lets every other value fall to B, the same as the old "== 1" tests. So a stray side value still lands on team B, as before. TeamOfSide now takes a const form, which is fine for the non-const callers here. I need to check that TeamA() and TeamB() are callable on a const THooptallyForm. The column arithmetic, the +3 offset, the kBlockColumns modulo and the row wrap after the block all stay untouched.

Other files change with this one. The team-grid files lose their private sideOfGrid copies and use SideOfTeamGrid instead. createTeamControls and RedrawTeamGrids loop over kSides and pick their grid and team through the new helpers, where they used side == 1 or GetTeamGrid and GetTeam. TSheets gains a static Index for the array slot. The header needs std::array available for kSides, which is probably already included since TSheets uses std::array. I should grep for any remaining literal 1 or 2 used as a side, for example in OnScoreMarkMessage or the popup code, and replace those too.

Tests should pin down that nothing moved. sideOfColumn must give kSideA for columns 0 and 1 of a block, kSideB for the next ones, and 0 for spacers and out-of-range columns. RunningScorePlace must put side A at the block column and side B at +3. TeamOfSide(kSideA) must return TeamA and TeamOfSide(kSideB) TeamB. The period-end and game-end marks must still colour the same cells for both teams. A popup on a side-B column must list team B's on-court players.